The default-font test cases in this parameterized test suite are not laid out the way the project's automatic formatter would lay them out. One case is split over three lines, and the last two cases sit on separate lines. Running the formatter therefore produces churn in this file. The file should match the formatter's output so that format checks pass and later edits stay clean.

The INSTANTIATE_TEST_SUITE_P list of DefaultFontCase values mixes two styles. The case holding "C059 [UKWN]", "C059 [URW]", "Liberation Mono" and "Liberation Sans" is broken into one line per argument. The final two cases, the "DejaVu Serif" one and the empty one expecting "Courier New", each get their own line. Those are not the breaks the formatter chooses. It puts the braced initializer on the next line as one unit that fits the column limit. It also packs the last two short cases onto one line before the closing parentheses.

The fix is to take the formatter's output rather than to hand-tune a layout or add format-off markers. Hand-tuning would keep drifting, and markers would add noise to a test table. This is whitespace only: every case keeps the same inputs, the same expected candidate list and the same expected default name, and the comments stay where they are. No test behaviour changes. The only check worth making is that the suite builds and the same number of cases still run. Other test files may need the same formatting pass, and that still needs a look.